The catalogue's public interface has a separate function, MenuItemForCalculation, that only repeats the menu item already stored in each calculation's catalogue entry. It also quietly answers 0 for numbers outside 0–41. It should go, so callers read the item from the entry itself. The catalogue tests must keep proving the menu is one-to-one and that 37–41 have no item.

MenuItemForCalculation looks the number up with FindCalculation and returns info->menuItem, or 0 when there is no entry. The header documents it as giving 0 for 37–41 and for numbers outside 0–41. That second branch is a sentinel for bad input mixed into a lookup, and nothing needs it: the dispatch code already works from a CalculationInfo, asking it things like UsesFixedReferencePlane and HasLineInPlane instead of testing calculation numbers. So I am removing the function and its declaration rather than keeping a thin wrapper beside the entry's own field.

Only the catalogue tests call it, as far as I know, but I still need to search for other callers. In the tests I read the item through CalculationAt(calculation).menuItem. In MenuItemsSelectTheNamedCalculation it must match each row's item, and in the one-to-one test it must round-trip for every non-separator item. The loop over 37–41 still has to pin down that these valid but unmenued calculations carry item 0. CalculationAt is probably only meant for valid numbers, so the old out-of-range case of 0 is no longer asserted there. The existing checks that 0, 45 and -3 map to -1 through CalculationForMenuItem stay as they are.